The note that lists the lengths a user gave in inches is fragile. Each field's symbol and its value are picked by two separate chains that must be kept in step by hand. Any field missing from those chains is quietly labelled "R" and shown with the bend radius. Each inch-given field should be shown with its own symbol and value, in the order the user gave them. A field with nothing to show, such as an absent centre tube, should be left out.

Today addInches walks in.inches and skips a CentreTube entry when in.centreTube is empty. It then picks the symbol from one ternary chain and the length from a second, parallel chain. Both chains end in a catch-all: "R" and layout::bendRadiusOf(in). So a field that either chain does not name is reported as the bend radius. Adding a field means editing both chains identically, and a mismatch would go unnoticed. The centre-tube check is also a special case written apart from the chains.

I'll replace the chains with one local table. Each entry pairs a Field with its symbol and an optional length: Diameter ("Di" or "DL" by in.given), Tube, Pitch, Clearance (layout.clearance), CentreTube (in.centreTube, possibly none), and BendRadius. The outer loop stays over in.inches, so the output order still follows the user's order. For each inch field I emit the entry whose field matches and whose length is present. That drops the absent centre tube without its own check. A field with no entry now produces nothing instead of a wrong "R". The message text and typedLength call stay as they are. A test should check that an absent centre tube is omitted, that Di versus DL follows the given, that order follows in.inches, and that every field prints its own value.